The trip search dialog ("Fahrt suchen") builds its SQL, binds the values and turns each result row into table cells all by itself. That makes the search logic impossible to check without creating the widget. Examples are the default list ordered by surname, the "same order" lookup by surname prefix and funeral director, escaping of what the user typed, and date conversion. Callers also cannot inspect or adjust the query the dialog will run. I want the search to be usable and testable apart from the dialog, with the dialog only showing its rows, and no change in what users see.

Today TFAuftragsuche holds a Connection pointer, an SQL string and a bind list. Its constructor sets a default query over Fahrten ordered by personen. setSameOrderQuery builds a LIKE statement from the first six characters of the surname, escaped by the local prefixPattern helper, plus the funeral director, ordered by Datum. open() runs the statement and reads columns by position. It shows an empty cell for a null Auftragnr and stores the number in Qt::UserRole. It converts Datum through stored::fromDb with ColumnType::DateTime and formats it as dd.MM.yyyy. The remaining four columns are copied as strings.

All of that sits inside a QDialog. A test of the same-order lookup therefore has to construct the dialog, call open() and then scrape a QStandardItemModel. The escaping of backslash, percent and underscore can only be reached the same way. I want a plain search object that owns the statement, the binds and the row conversion and returns typed rows. The dialog keeps one by value, forwards setQuery and setSameOrderQuery to it, and in open() only builds items from the rows. I considered just making prefixPattern public in a header. That would cover the escaping but not the statement text, the ordering or the date handling, so I'm moving the whole thing instead.

The row type carries the order number as something that can be null, because the dialog must still show an empty cell when it is. If that field is a QVariant, toString() on a null value gives an empty string, and toLongLong() gives 0 for the user role, which matches what the dialog stores now. The date should come out already converted, so the dialog only checks isValid() and formats it. The other four fields are strings. The column order and the dd.MM.yyyy format stay as they are.

The default query must not get lost. Once the dialog stops calling setQuery in its constructor, the search object probably has to set the Fahrten listing ordered by personen itself on construction. I need to make sure that really happens. I'll also add a query() accessor so callers can reach the search directly. The header loses the Connection member, the string and the binds, and it includes the new search header. The conversion helpers that come from the data layer (the connection and stored-value code and QSqlQuery) move with the logic, so the dialog no longer needs them. The header comments now point to the search's own documentation, so the rules are written down once. Other callers of setQuery and setSameOrderQuery keep working through the forwarding methods, but their uses should still get a look.

Error behaviour stays the same. open() still lets DbError escape from running the query, and the search has to keep throwing rather than swallow failures. The empty-result path still selects nothing, and a non-empty result still selects row 0.

Tests should drive the search without any widget. A surname containing %, _ or a backslash must match only literally. Only the first six characters of the surname should count. Trips of another funeral director must be excluded, and results must come back ordered by Datum. The default query should return rows ordered by personen. A trip with a null or unparsable date should give an invalid date, and a null order number should come back null rather than 0.